Importing numbers from an ODBC source into Float and Integer fields is lossy, and nothing reports it. SQLite is the worst case. Its columns can hold any type, and its driver hands a 32-bit integer only the low bits of a larger value, truncates 1.5 to its whole part, and reads the text "0x10" as 16. The import should judge each number itself. A value a field cannot hold should stop the run with a sentence that names the value. Numbers rounded to fit a Float field should be counted and their places listed in the warning, so that data is never altered silently.

Today the converter fetches numbers as whatever C type the driver offers and stores them. ColumnValueText is the only per-column path, and ReadTextLosses only collects text losses: kReplacementCharacter counts through Note and Report, the byPlace map for merges, and a listed vector. The flag readsStoredBytes_ already marks one SQLite quirk, its narrow texts being raw stored bytes. There is no such flag for the fact that a SQLite column's declared type says nothing about its values. As a result, the driver's conversion decides the number, and the errors above pass unseen.

I'll add a typelessColumns_ flag. When it is set, number columns are bound as text in a buffer sized for any double in plain decimals, and ReadWholeNumber must accept the whole text or reject it. I could instead trust the driver's double binding for SQLite, but that still accepts "0x10" and truncates. Reading the text gives the import its own judgment. PutNumberValue collects the logic in one place: read the FetchedNumber, check whole versus fractional for Integer fields and range, including unsigned values above int64, and run FloatFieldText for Float fields. kExact stores as is, kRounded counts, and kOutside refuses.

ReadTextLosses grows a refused sentence, which ends the run, and a rounded count with roundedListed places. ReportRounded mirrors Report. Edge cases are NaN and infinities, values beyond 64-bit, texts with a comma as decimal mark, and texts cut by the buffer. Tests should pin down that 2^40 into Integer is refused and not wrapped, that "0x10" and "1.5" into Integer are refused, and that a 17-digit double into Float is rounded and reported.